The calculator window cannot be driven from the keyboard in a way a screen reader can follow. Tab does not walk the keys, display lines and lists in a sensible order, and nothing marks where the focus is. A screen reader is not told when controls appear or disappear behind panels or the error box, or when the model has something to announce. The status keys are not read as a status bar. Blind and keyboard-only users need all of this to use the calculator at all.

Today the main window builds one ControlWidget per control and syncs captions, colours and timers in refresh(). Only the log line fires NameChanged, when its caption changes. Focus is left to Qt's own chain, and Qt's chain does not match the model's reading order. Nothing tracks visibility for a screen reader, and nothing speaks the model's announcements.

I want the model to own focus and order. I will override focusNextPrevChild so that Tab and Shift+Tab call moveFocus and then refresh, instead of letting Qt pick the next child. After that, syncFocus mirrors model_->focus() and focusMarked(). It repaints the old and new holders when either the focus or the mark changes, and it gives the new widget Qt focus only if it lies inside this window. Clicking should hide the mark, so pointerPressed tells the model through pointerUsed. syncReader runs on every refresh, but tells a screen reader anything only while QAccessible is active. It asks each widget to re-check whether it is showing, and it speaks a new announcement once, counting announcements by number so a repeated text still gets said. When no reader is active, it keeps the count current so old messages don't pour out later.

The status keys need a parent strip, StatusBarWidget, built the first time any of them is made. It sits lowered, so whatever else lies there takes the pointer, and it carries the Announcer. rowHovered lets list rows produce announcements without a full refresh. Tests should check that Tab follows the model's order, that the mark clears on press, and that lastAnnouncement matches the model's text exactly once per announcement.